The vertex buffer code reaches into the terrain's global state to remember which buffer was last bound per target. This ties a low-level storage piece to the whole terrain, and is awkward now that the terrain holds more than one kind of land. The buffers should keep that record themselves, and the tests should still be able to read it.

Today VertexBuffer keeps its bind record in GetTerrainState().boundBuffers. It reaches it through an anonymous-namespace helper, BoundBuffer, which needs terrain/terrain.h included. Bind, Create's fallback path and ReleaseTargets go through it, the destructor walks boundBuffers itself, and the tests read boundBuffers directly. The terrain header is being reshaped around a land face with two kinds of land, so this dependency runs the wrong way. A buffer's binding record belongs to the GL binding points, not to one terrain. I'll move it into a function-local static array of two pointers, one per targetIndex (0 vertex data, 1 indices). It is declared in the buffer header so the tests can check it.

Behaviour should not change. Binding a buffer object records it, and a system-memory Bind leaves the record null. Deleting a fallback name clears its slot, ReleaseTargets nulls both, and the destructor clears any slot holding this buffer. The test files need their boundBuffers reads switched to the new accessor. The terrain state probably still carries boundBuffers, which is worth a look, since it should go once nothing reads it.